The panel's state document is copied between the loop thread and the HTTP/event threads as a QJsonObject. ThreadSanitizer flags this because Qt's implicit sharing uses a reference count it cannot see. The document should be shared read-only between threads in a way TSan can follow, without false reports.

Right now HostBridge::publish assigns the QJsonObject into state_ under the mutex, and state() returns a copy. PanelEventStream::next keeps last_ as a QJsonObject too. Every copy shares Qt's implicitly shared data, and the last thread to drop a copy frees it through Qt's atomic refcount, which ThreadSanitizer does not model. So TSan reports a race on the free even when the mutex protects the assignment. Locking more would not help, because the release happens outside the lock. I am making the document a std::shared_ptr<const QJsonObject>, which TSan understands, and calling it StateDocument in the bridge header. publish takes the object by value, wraps it once, and swaps it in under the lock, so the old document is released after the lock is dropped. state() returns the pointer. It must never be null, so state_ starts as an empty object.

Callers have to change. serveState dereferences the result. stationDown holds the pointer while it reads. PanelEventStream stores the whole pointer so its last owner frees it, and next takes a StateDocument. In next, the previous document is moved out of last_ first, and both documents are dereferenced only after that, so the diff still compares them correctly. A TSan run with publishes and SSE readers on separate threads should come out clean, and the first event should still be "state" with every later one an "update".